The registry admin calls (saving, restarting, listing, importing, installing the saver, reading save runs, formatting .reg files) now report failure through a returned result carrying a message and code, not by throwing RegistryError. The registry tool tests still assume the old throwing behaviour. Their bare calls would silently drop failures. The test that expects a failed saver install still looks for a thrown error. These tests need to follow the new convention so that any unexpected failure stops the test with its message, and so that expected failures are checked on the returned result.

Right now the tests call kx::saveRegistry, kx::restartRegistry, kx::listRegistry, kx::saveRuns and kx::installRegistrySaver as though they return plain values or throw. Under the old API, a bare kx::saveRegistry("test") call either succeeded or threw kx::RegistryError, which gtest reported as a failure. With these functions now returning kx::Result, the same call succeeds quietly even when the save failed. Calls like kx::saveRuns().size() or kx::listRegistry().empty() stop compiling or lose their meaning, because they now act on a result wrapper and not the vector. AFailedInstallOfTheSaverSaysWhy uses try/catch on kx::RegistryError. That catch can no longer fire, and the test would report "installed over a folder" every time.

For the calls that must succeed, I want a single short way to unwrap a result and fail loudly with its error text. A kxtest::must helper in a test header called must.h fits. The sibling test files adopt it in the same way, so all the registry tests read alike. I could write ASSERT_TRUE(r.ok()) followed by r.value() at each site instead. That is noisy, and ASSERT_* cannot sit inside expressions like EXPECT_EQ(...size(), 1u). Wrapping each call keeps the lines almost unchanged. Calls whose return value I ignore, such as saveRegistry before damaging the database or restartRegistry before re-listing, also go through must so that a failure there is not swallowed. kx::closeRegistry and kx::registrySaverPath stay as plain calls.

The include of registry/registry_error.h goes, since nothing here names RegistryError any longer, and must.h comes in. The other test files that change alongside this one do the same. The restart test there reads the .lastSave field off the unwrapped restart result, so restartRegistry now returns a struct. In this file I only call it for its effect, so must(kx::restartRegistry()) is enough.

The install-failure test becomes a straight check on the returned kx::Result<>. It should be false, and installed.error() should name "Is a directory" and must not contain "Success". That second check guards against reporting a stale errno. The folder with "inside" must still exist afterwards. EXPECT_FALSE rather than ASSERT_FALSE lets the message checks still run. One edge case needs a look: if the install wrongly succeeds, calling error() on a successful result has to be defined. I should check what kx::Result::error returns in that case, and use ASSERT_FALSE if it is not defined.

The other assertions keep their meaning. ExportImportAndReboot still expects an empty listing after makeCurrent. ErrorsSayWhatIsWrongAndChangeNothing still expects exactly one save run after each rejected import. InstalledSaverFindsItsDevice still expects one run after the saver runs, with program "SaveRegs.exe" and a pid other than the test's. The restart there still brings back 0x33, and a saver pointed at another device still adds nothing to this one. RebootRebuildsADamagedDatabaseFromItsSavedRegistry still expects one run and then two after a further save.

What the tests should pin down is unchanged behaviour under the new error convention. Every setup step that should succeed does succeed, with its message shown if it does not. The one expected failure arrives as a returned error with a true OS reason, and it leaves the filesystem untouched.